Three places in the order form read the same six customer boxes (name, street, city, PSC, phone, e-mail) into a customer record, and each copy is written out by hand. When a box is added or renamed, one copy can easily be missed. The same boxes should be read one way everywhere.

In OrderPhoneIMEIEditExit, GetOrderCustomer and storeOrder I copy the six box texts into a CCustomer one field at a time. Each place starts from a different record. OrderPhoneIMEIEditExit uses a fresh record with only CustomerCode set. GetOrderCustomer uses a fresh record with CustomerShowCode true and the code set. storeOrder uses a copy of *m_customer, so its CustomerID and other fields stay. The shared part is overlaying the six boxes onto whatever record I already have.

So I'll add a const member that takes a CCustomer by value, sets those six fields from the edits and returns the record. I'll declare it in the class's private section. I'm not choosing a helper that builds the record from scratch, because storeOrder has to keep the register's ID and hidden fields; otherwise the `typed != *m_customer` check would always find a difference. The code box stays outside the helper because storeOrder must not overwrite it. Behaviour should stay the same. A test should confirm that storeOrder still asks about changes only when a box really differs, and that fields other than the six survive.